Long reports give no sign of how far they have got, and once started they cannot be stopped. A printed run can lay out many pages, and a shown report can fill the form's grid with a very large number of rows, while the person waits behind a busy cursor. A run someone watches should report each page as it is laid out, and report the grid's progress every few thousand rows. Cancelling should stop the run at that point. The printer job must still end with the pages already sent, shown rows must stay in the grid, and the progress display must always close.

Today the report frame's startRun sets up a busy guard on the cursor, and leaveRun drops it. Nothing else tells the person what is happening. PrintPageHeading counts pageNo_, but that number can restart under StartPage handling, so it cannot serve as a measure of work done. The grid-adding paths (AddReportGridRow, AddReportGridLine, AddReportGridCells) each advance gridRow_ in their own way. None of them reports progress or checks for a stop request.

I want the frame to accept an optional Progress, which the caller opts into, and to open a ProgressGuard for the length of a run. The guard's title is the JobName, or, when that is empty, the report code and heading title trimmed together. The guard is reset in leaveRun alongside the busy guard, so the progress finishes however the run ends. I will keep a separate count of pages laid out across the whole run and report "1 page laid out" or "N pages laid out" from PrintPageHeading. Every grid path will call one shared helper that reports "N rows shown" when gridRow_ is a multiple of 4096. That interval is frequent enough to respond to Cancel promptly and cheap on huge grids. When advance returns false, I throw a ReportCancelled exception, derived from runtime_error, with the message "Report stopped at your request". The report code already unwinds through the frame on errors, and the exception lets a cancel take that same path rather than requiring a cancelled flag to be checked at every line of every report.

Edge cases set the exact expectations. Cancelling at the third page heading has to leave two sheets printed and exactly one job ended. Cancelling at the first heading leaves no sheets, but the job still ends once. The page step is recorded before the heading is drawn, so the cancelled page is counted among the steps. In the grid case, the row that reaches 8192 is already in the grid when the throw happens, so it stays. The progress is not finished by the throw itself, only when EndReport leaves the run, and after that the grid should be visible.

The header needs the Progress include, the exception class, SetProgress, the two private helpers, and the new members. The test needs a scripted progress double that records titles and steps, counts finishes, and refuses at a chosen step.

The tests should cover the page run in three rows: not cancelled, cancelled at page three, and cancelled at page one. For each row they check whether an exception was thrown and its message, the single title, the exact step texts, one finish, one ended job, and the sheet count. The layout lives in its own scope so that its destruction happens before the printer is inspected, as with a report routine's frame. A second test adds 10000 rows to a shown report, cancels at the second step, and checks that the steps are 4096 and 8192, that 8191 adds completed, that the grid holds 8193 rows, and that the progress finishes only after EndReport.